Applying a patch should be able to check the target against the checksum file that sits beside the patch. Today the checksum-file acceptance always reports a size mismatch with the wording meant for the file being verified during patch creation. When the target is checked this way, that wording is wrong. The reused check should report the mismatch in terms of the target and that checksum file.

Today accept_checksum_file checks the container, reads the recorded sizes and passes them to sizes_fit. When the recorded file size differs from verified_size, sizes_fit writes msg::verified_size_mismatch directly. That is correct for run_create_patch, but the new target-binding code wants to run the same checks against the checksum file beside the patch. For that case it needs a message such as binding_size_mismatch, which names the checksum file and the target size. The block-size check and the block-count check are otherwise what that code needs, so writing a second acceptance path would mean copying them.

My plan is to make the mismatch message a parameter: a SizeMismatch std::function that takes the actual and recorded sizes. It defaults to msg::verified_size_mismatch, so existing callers keep their behaviour unchanged. accept_checksum_file takes the callable and forwards it to sizes_fit. The header now needs functional and messages.h for the default. A test should check that a size mismatch during patch creation still prints the old message, and that the binding caller's message appears when the sizes differ.